When the system ends Pelora, unsaved work can be lost. A SIGTERM kills the program outright without copying the changes, and at logout the desktop session gives the program no chance to save a copy before it goes away. The wanted behaviour is this. When the program is told to terminate, it ends quietly, with no save question, after copying any unsaved changes so they are offered again at the next start. When the session ends, the unsaved changes are copied as well, in case nothing runs later.

Today main builds the application and the window, wires up closing, and runs Form_Load. Nothing handles SIGTERM, so the default action kills the process, and nothing listens to the session manager. The window keeps an autosave timer, but a terminated process never reaches it. The window side now offers endForTheSystem, which copies the work if it is dirty, otherwise ends recovery, and then ends the program without questions. It also offers copyBeforeLogout, which only writes the copy. Main has to reach both.

A signal handler may do almost nothing itself, so it cannot touch Qt or the work. I'll use the self-pipe trick. A socketpair with SOCK_CLOEXEC is created, the handler writes one byte to one end, and a QSocketNotifier on the other end, parented to the window, fires in the event loop. There it reads the byte, disables itself so a second SIGTERM doesn't call the ending again, and calls endForTheSystem. endForTheSystem also returns early while the window is already ending. I install the handler with sigaction and SA_RESTART so interrupted system calls carry on. If socketpair fails I leave the default action in place rather than half-install. Logout goes through QGuiApplication::commitDataRequest. I don't ask the user and don't cancel the logout, I only copy, because the program may get no later chance.

Tests should pin several cases. A SIGTERM with dirty work leaves a copy that is offered at the next start and shows no dialog. A SIGTERM with a clean work ends recovery. Two SIGTERMs in a row end the program once. A commit-data request writes the copy and leaves the program running. The handler's write result is deliberately ignored. Whether the window end of the pair also needs closing probably deserves a look.